The level fuzz target plays each input only one way, with steps that don't land the clock exactly on the times that level files write. Shots whose triggers sit at those times are never hit exactly, and rewinds that undo step by step go untested. Each input should be played several distinct ways, each on a fresh world.

Right now the level fuzz target resets the world once per input. It parses the lines into a game::Level and hands fuzzplay::play a callback that runs level.update(). That plays one fixed run of stretches, one of them in tenths, and tenths are not exact binary fractions, so the clock drifts past times like 0.25 or 1.5 instead of stopping on them. The shared helper is changing to provide fuzzplay::eachWay, which resets the world for each way of playing, and play now takes the way as a span. I'll drop the explicit resetWorld here and do the parse inside the eachWay callback. Parsing once and reusing the level won't do, because the world is reset between ways and the level's state has to start fresh with it.

Parse errors still escape as platform::Exception to the existing catch. If the first way throws, the second never runs, which is fine. The entity bound inside play still cuts a runaway way short. The entity-builder target has to get the same treatment. A fuzz check should confirm that both ways run on each input and that the clock lands exactly on quarter-second times.